The tool modes that draw XOR rubber-band feedback (the freehand stroke, the quick-edit highlight, the drag-edit node range, the select-mode drag outline) each handle their own on-screen state. Each opens its own client DC, works out the world-to-client matrix, and keeps a hand-maintained "is it drawn" flag. These flags have to be flipped in exactly the right places, and a slip leaves stray pixels or erases what was never drawn. I want all these modes to share one consistent way of showing, hiding, repainting and forgetting XOR feedback, starting with the freehand stroke, and with no visible change in behaviour.

Today `FreehandMode::DrawStroke(first, target, matrix)` does two jobs. It checks that `view` and its window exist, fetches the world-to-client matrix when none is passed, and always opens a `CClientDC`, which it uses when no target DC is given. It then XOR-draws the stroke from index `first`. Alongside it sits `strokeDrawn`, which the mode sets and clears itself. `SetView` and `OnLButtonDown` clear it without drawing. The press sets it TRUE once capture is taken. Release and `HideFeedback` erase and clear it, `ShowFeedback` draws and sets it, and `DrawFeedback` redraws with the paint DC while captured. `Track`, `Sample` and the Alt-straight-line path in `OnMouseMove` guard each partial toggle with `if (strokeDrawn)`.

The trouble is not one bug. The same XOR parity bookkeeping is copied by hand into every feedback-drawing mode, together with the same DC and matrix boilerplate, and every copy is a chance to get the parity wrong. The sibling modes (`QuickEditMode`, `DragEditMode`, `SelectMode`) are moving to a shared `XorFeedback` helper that owns the shown state. That helper offers `Show`, `Hide`, `Forget`, `Repaint`, `IsShown`, and a static `DrawInView` that supplies a client DC and matrix to a drawing callback. The freehand mode should use it too. I could keep the flag and only factor the DC setup into a local helper, but that leaves the fragile part, the flag, where it is.

So `DrawStroke` shrinks to a pure drawer taking a `CDC*` and a `const floatTMatrix&`, and it keeps only the `stroke.size() < 2` early return. A `strokeFeedback` member replaces `strokeDrawn`. `Forget` goes where the flag was cleared without drawing, since the pixels are already gone after a view change or a fresh press. `Show` goes at the press, `Hide` at release and in `HideFeedback`, `Show` in `ShowFeedback`, and `Repaint(dc, matrix)` in `DrawFeedback` while captured. The stroke grows and shrinks piece by piece, and the shared object only knows the whole stroke. For those partial redraws I add a small `ToggleStrokeFrom(first)`. It does nothing unless `strokeFeedback.IsShown()`, and otherwise calls `XorFeedback::DrawInView` with a lambda that draws from `first`. The `CClientDC` include then goes away.

Some edge cases need care. `Show` at press time runs while the stroke has at most one point, so the draw is a no-op through the size check, yet the state must still become shown so that later segments are toggled. `HideFeedback` and `ShowFeedback` drop their own `strokeDrawn` tests and rely on `Hide` and `Show` being no-ops when already in that state. I need to confirm the helper behaves that way, or a second `Show` would erase by XOR. The view-null and window checks now live only inside `DrawInView` and presumably `Show`/`Hide`, which I should verify. I also need to check that `Repaint` honours the matrix pointer the way the old code did, including the null case.

Elsewhere, the header loses `strokeDrawn`, gains the `strokeFeedback` member and the `ToggleStrokeFrom` declaration, and changes the `DrawStroke` signature. Wherever `strokeFeedback` is constructed, it must be wired to a drawer that calls `DrawStroke(0, dc, m)`. I should search for any other caller of the old three-argument `DrawStroke` or of `strokeDrawn`.

A test should pin down XOR parity across a whole gesture: press, plain moves, Alt-held moves that replace the last segment, backtracking that truncates the stroke, then release. It should leave the client area exactly as before. It should also check that hiding and showing around a repaint while captured never doubles or drops the stroke, that a repeated `ShowFeedback` leaves the stroke visible, and that `SetView` in mid-stroke draws nothing into the new view.